While the bar is hidden for a while (its layout editor is open), a window this program opens in the meantime is still kept out of the strip the bar had claimed at the screen edge. That space is empty while the bar is away, so it is wasted. The wanted outcome is that such windows may use the bar's place while the bar is hidden. This should hold even in the moment after the bar has withdrawn its strip, when the window manager still reports that space as taken. A visible bar's strip must still be avoided, including before the window manager has applied it.

At present, FreeArea starts from the screen's available geometry. When a strip is held, its bar still exists and the window asking is not the bar itself, it intersects that area with the whole virtual desktop minus the held strip. It does this whether the bar is showing or hidden. So while the layout editor has the bar hidden, new windows still stay out of the bar's place. That is the behaviour the header comment describes, and it is the behaviour I now want to reverse.

I will split the function on held.bar->isVisible(). When the bar is visible, I keep the intersection, because the window manager may not have taken in the strip yet and windows must still avoid it. When the bar is hidden, simply returning the screen's area is not enough. For a while after the strip is withdrawn, the window manager's available geometry still leaves it out. I also cannot push the edge out to the screen border, because another program's panel may sit beyond the bar. So the edge goes back only to where the bar's frame began. For that, HeldStrip needs the frame as well. The strut code already has it in logical pixels, since it multiplies it by the ratio to get device pixels, so I store it next to the strip.

I will put the edge logic in a separate function, WithHiddenBarStrip, taking the area, the strip, the bar's frame, the desktop and the screen. That way it can be tested without widgets. Only one side is handled, checked in the order left, right, top, bottom. For the left side, the inner edge is desktop.left() + strip.left(), and the target is the larger of the screen's left and the frame's left, which keeps the result on the screen. The edge moves only if it lies beyond that target and no further in than the inner edge. If the window manager has already moved the edge, it stays. If another program's strip reaches further in, it also stays. The right and bottom sides use exclusive arithmetic: the inner edge is desktop.right() + 1 - strip.right(), compared with r.right() + 1, and the target is the smaller of the screen's and the frame's right.

The header comment for FreeArea also has to change, because it now says the opposite of what the function does. The new function needs a declaration there, documented as working in the desktop's logical pixels.

Tests should pin down the pure function. A case for each side where the area edge sits exactly at the strip's inner edge should come back at the frame's start. An edge already at the screen border should stay put. An edge held further in by a foreign strip should stay put. A frame that reaches past the screen should be clamped to the screen. The right and bottom cases deserve special care because of the off-by-one between inclusive and exclusive coordinates. A case with no strip should return the area unchanged.